Reading an mmCIF block, the element rules for structure reads (amines protonated, acid oxygens left bare) override charges the file itself states. A stated 0, whether on an atom site's pdbx_formal_charge or on a _chem_comp_atom.charge record, is treated as no statement, so a neutral glycine the file spells out still reads as a zwitterion. Stated charges should win: a site's own value, zeros included; failing that, the component record's value. Blocks written by our own mmCIF writer, which puts "?" for 0, must read back unchanged. A block that states nothing should read exactly as it does today.

The mmCIF read goes through gemmi, and gemmi turns a null pdbx_formal_charge into 0. By the time an atom reaches the structure copy, "?" and "0" look the same. So the reader can only treat nonzero charges as statements and leaves every zero to the element rules, and those rules protonate N and strip OXT. The component records' charge column is already read as an optional field. Whether those charges ever reach the atoms is something I still need to check, but they clearly don't win over the element rules today.

For atom sites, I'll recover the lost distinction before gemmi parses the block. I'll walk the _atom_site.pdbx_formal_charge column, rewrite every non-null value whose leading integer is zero ("0", "+0", "-00") to a sentinel no atom can carry, and map it back to a stated 0 during the copy. There are two other options. I could parse the column myself in a second pass, but that duplicates gemmi's row bookkeeping. I could treat every 0 as stated, but then every file with "?" columns would lose the element rules. If the column already contains the sentinel, I leave it unmarked, and its zeros read as no statement, which keeps the scheme honest. Each atom then carries a flag saying whether its charge was stated, set for a nonzero value or a marked zero.

The component records need their own care. Only a value that is a whole number of plausible size counts as a formal charge, since partial charges can appear in the same column. When a name has several records, the first one applies. The tricky case comes from our own writer. It writes "?" for 0 site by site, so in a file it produced, "?" beside stated charges for the same residue and atom name means 0, not "use the record". My rule is this: a record's nonzero charge does not spread over sites of that residue and atom name when any such site states a charge itself. A stated 0 in the record, though, still stands where the site is silent.

The stated-neutral information has to travel into perception as a per-atom tag, probably `__CIF_STATED_NEUTRAL__`, so that the element rules skip those atoms. That tag must be removed once the read finishes, because leftover internal data would leak into writers and comparisons.

Other parts have to change with this. The structure copy needs to know whether the zeros were marked. The charge-validation test, which compares our reads against gemmi, should compare against what an mmCIF block states, meaning site and record charges with zeros included, instead of only the nonzero site charges. Its header comment should also say that component blocks count as stated.

The test needs a glycine block with residue LIG at numbers 1 and 3, the second shifted 10 Å in z so the two stay separate molecules in one read. The record charges for N and OXT and the site charges are parameters. I want six cases compared by canonical SMILES. With nothing stated, both residues read as zwitterions. Record zeros give neutral glycine, and so do site zeros. Record +1 and -1 give zwitterions. A record with 0 on N and -1 on OXT gives a neutral amine with a carboxylate. The last case puts record +1 and -1 against first-residue sites +1 and -1 and "?" on the second residue; it must read as a zwitterion plus a neutral glycine, which pins the site-by-site rule. Each case should also assert that no atom keeps the stated-neutral tag.